The tests drive the navigation tab panel and PaintTabOn with bare numbers such as 0, 1 and 6. A reader can't tell which tab each number means, and the tests would silently aim at the wrong tab if the tab order changed. The tests should name the tabs they mean, using the project's shared tab numbering.

In the Earth Orbit paint test, the fixture's setup resets NavigationTabPanel to index 0, which is the overview tab. The save-diagram path calls PaintTabOn(1, g), which is the Earth Orbit tab. Nothing in the file says so, and the same habit repeats across the Daily Trends, Earth View, Yearly Trends, Applications, play, challenge-menu and main-window tests. Between them, they hard-code positions from 0 to 7. The model/tab_numbers.h header gives these positions names, so I'll include it and use kOverviewTab and kEarthOrbitTab here. I'll use the matching names elsewhere: kEarthViewTab, kDailyTrendsTab, kYearlyTrendsTab, kApplicationsTab, kAboutTab and kTabCount.

I'm choosing the shared names over local constants in each test. If each test defines its own, the test could drift from what the window actually registers. The loop over tabs 1 to 5 that sets Latitude and LatitudeOut uses model slot numbers, not panel indices, so I'll leave it alone. The same goes for the -1 out-of-range case in PaintTabOnKnowsEveryTab. The one past the end should be kTabCount, so that the test checks the upper bound rather than a fixed 7. Test behaviour shouldn't change. The existing assertions still pin the painted output.